Reading a fixed-width value from a record slot is currently done by a private helper that is copied, word for word, into several source files: sorting, comparison and the cursor's text formatting. Copying one field's slot between records is likewise written out twice. The copies can drift apart. Each of these operations should be defined once, in the shared slot-handling code, and reused everywhere.

This file has its own anonymous-namespace `Load<T>` template. It memcpy's `sizeof(T)` bytes from a slot into a value. `SortView` uses it to read double keys, int32 keys for integer, date and time fields, and int16 for booleans. The comparison file and the cursor file each define an identical `Load`. The dataset's `CopyRecord` repeats the per-field switch from `CopyRecordBuf`: heap text for strings, blob bytes for memo, formatted memo and graphic, and raw memcpy of `Size` bytes for everything else. I'm moving the value reader into the slot header as `SlotValue<T>`, next to `SlotInlineText` and `CutAtZero`. I'm also pulling the per-slot switch out into `CopySlot`, which `CopyRecordBuf` and `CopyRecord` both call.

Here the work is only dropping the local template and renaming the calls. The `-HUGE_VAL` default for a record with no data stays as it is, and so does the boolean inversion for sort keys. The cursor file keeps its own `Store` helper. I'm not widening this change to cover writes. Behaviour shouldn't change, so the existing sort, compare and formatting tests, plus a record-copy test with string and blob fields, should still pass.